When a panel simulator is killed outright (SIGKILL, a crash), its published folder under the USB root stays there forever, since nothing else ever removes it. Stop signals already clean up, but a hard kill cannot, and these stale folders pile up across test runs and developer sessions. The next publisher that starts should clear out any folder left by a process that no longer exists. It must not touch folders whose publisher is still running, or names that do not look like panel folders. A test should show that a fresh start removes the killed one's folder.

Today `FifoPanelPublisher::publish` makes sure the root exists, picks a folder name of the form "panel-" plus the pid plus a per-process counter, and creates it. `removeFolder` unlinks the two pipes and removes the directory, but it runs only from the publisher itself, on destruction or on a stop signal. A SIGKILL skips all of that. The existing test even says so: after `stop(SIGKILL)` one panel folder remains, and enumeration reports zero devices because nobody serves the pipes. So the leftover does no harm to counting, but nothing ever removes it.

The folder name already holds the publisher's pid, so I can tell which ones are orphaned. On each `publish`, after `ensureUsbRoot` succeeds, I scan the root with opendir/readdir. For every entry that parses as "panel-<pid>-…", I call `kill(pid, 0)`. If that fails with ESRCH, the process is gone and the folder gets removed. Any other result, whether success or EPERM, means something with that pid still exists, and I leave the folder alone. A reused pid therefore just keeps a stale folder for a while, which is acceptable: the root belongs to this user, and enumeration already skips folders nobody serves. Parsing uses `from_chars`. It rejects anything without the prefix, a pid that is not positive (`kill(0,…)` and negative pids would signal process groups), and a number that runs to the end of the name or is not followed by '-'. That keeps custom `folderName` values and unrelated entries such as "." and ".." out of reach. I collect the paths first and remove them after `closedir`, so I am not changing the directory while reading it.

The removal logic becomes a free function, `removePanelFolder`, which both the sweep and `removeFolder` call, so the two cannot drift apart. I pull the prefix into a constant and use it when generating names too, so the parser and the generator agree. Removal stays best-effort: unlink both pipe names, then rmdir. If the folder holds anything unexpected, rmdir fails quietly and the folder stays. I do the sweep before creating our own folder, so the folder about to be created is never a candidate anyway.

The test extends the SIGKILL case. It remembers the path of the leftover folder and starts panelsim again. It then checks that the old path no longer exists and that exactly one panel folder remains: the new one. A live publisher's folder surviving a sweep is covered implicitly by the two-panel test, which probably deserves a look to confirm the second start does not remove the first panel's folder.